Filtering a very large grid is slow: every row's shown text is built one cell at a time, even when no owner code can run during the pass. Filtering should get faster in that quiet case while keeping results, hook calls and progress reporting unchanged.

The filter host interface is moving from a single ShownTextInPlace to a finer set of pure virtuals. ShowsStoredTexts answers per column. StoredTextInPlace reads a stored text unless the cell has a record. StoredTexts reads a band of a column and flags cells with records. CellChanges is a counter of possible cell changes. QuietPass says whether a pass can run no owner code. This test fake today overrides ShownTextInPlace, returning nullptr so its VirtualTexts always answer through CellText. Without the new overrides it stops compiling.

I keep the fake on its existing path. ShowsStoredTexts returns false, since its shown texts are its own. QuietPass returns false, because the fake counts its MatchFilter calls like a descendant running its own code. That way TestRows calls MatchFilter for every row it tests and still reports progress. StoredTextInPlace and StoredTexts hand out pointers to RawText, offsetting AFirst by the index, and mark no records. CellChanges can stay at 0 because the fake's cells never change under a pass. Tests should pin that MatchFilter runs once per row tested and that progress is still reported. The quiet, banded path probably needs its own tests against the real adapter.